If a script editor dialog runs text that deletes its own root editor plugin (for example `delete('/sys/servers/plugin/rootedit')`), the editor and its dialogs go away while the run is still in progress. The code then goes on to touch the dead objects. Running such text should leave nothing dangling, and the working directory should be back where it was.

Today nRootEdit::Run pushes the cwd (the object, or the root if the object is gone), calls script->Run on the dialog's text, pops the cwd and then carries on. Deleting the editor also destroys its dialogs, so the code after the script returns runs with this, and probably dialog, already freed. I want the cwd pop to happen no matter what, because it belongs to the kernel server and not to the editor. After that I check whether the editor still exists and return at once if it does not. An nRef<nRoot> taken on this before the script runs tells me that cheaply, through IsValid(). I prefer this to holding a raw flag or changing the deletion order, since nRef already tracks object lifetime.

The tree view has the same hazard in OnRightClick. There, Fire("nm_rclick") can run a bound function that deletes the view, so ShowAtPointer must be guarded in the same way. The test for the editor opens a dialog on /made_at_root and runs the self-deleting text. It then checks that the plugin lookup comes back null and that the cwd is unchanged.